The probability panel of a relation plot tells its groups apart by colour alone, so a black-and-white print shows indistinguishable groups and a fit cannot be told from its band. The panel also always lays time along x and picks its own probability range instead of matching the device output. It should tell groups apart by marker and line style too and let time run up the frame. It should take its probability range from the ticks around the plotted points, as the device output does, and keep any end the user gave. Linear life axes should be able to use a nice round range.

Today the header declares probpanel with no orientation argument, and the comment says its groups are coloured apart. problegend only hands back colours. endsaxis always builds an axis close to the data. The drawing code is moving to a per-group look: colour, groupmarker and groupdashes, with bandstroke for bands and limits. So the panel and its legend have to carry markers and dashes as well. problegend gets a lines flag so the legend entries show the group's line only when fitted lines are actually drawn; otherwise a dash sample would describe nothing on the page. probpanel gets turned, for the rotated template, rather than making the caller swap axes itself.

For the range I am declaring probrange, not burying it in probpanel. The caller needs [vlo, vhi] before it builds the frame's axis. It runs from the tick at or below the lowest point to the tick at or above the highest, counting limits when they are drawn. keeplo and keephi leave a user-given end alone, and with no points both ends stay as passed. endsaxis takes a defaulted nice flag so existing callers are unaffected and only linear data axes opt into niceaxis. Tests should pin down a few things. One is probrange with points on a tick and between ticks. Others are limits included or excluded, each keep flag, and the empty case. Legend entries should carry lines only when lines is true.